The function that locates the movie box is named `find_moov`, but it does more than find it. It returns the box's payload as an owned byte table. Callers and tests reading the name expect a search result, not a read. Rename it to `read_moov` so the name matches what it does, and keep its behaviour the same.

`find_moov` walks box headers from `start` up to the end of the `ByteSource`. It returns the movie box's bytes as a `TableVector<uint8_t>`, and the header doc says it reads them in one read. The header also lists its failures: "can not find the moov box" at end of file or on a failed read, at a box size below 8, and at a payload that runs past the end. So it reads, not just finds, and the name should say so. I am doing a plain rename. The signature, the default `start = 0` and the error messages all stay as they are, so it is not worth wrapping the old name or keeping an alias.

The declaration in the header and the call in `parse_meta_data` both change. So do the test call sites, including the `CountingSource` test that checks the moov after mdat is found without reading mdat. Any other callers in the project probably need a search as well. The existing tests already cover the behaviour, so renaming their calls is enough.